Patient and progress names that come back from the cloud service are accepted today under weaker rules than the ones the patient form and the download apply. A listed name with leading or trailing spaces, or one too long to be sent back in a request, can still show up as a patient or progress and fail later. Names from a query should be filtered the same way as names the download accepts.

Right now CloudQueryPatients and CloudQueryProcesses accept a row when CloudIsSafeName and IsAcceptedDataName both pass. Download and query each build that check themselves. They don't match: the download also tests IsStagingName, and neither one requires a patient name to be trimmed or to fit kCloudTextLimit. A patient name with surrounding spaces is stored trimmed, so it would not match the folder or row the service returned. An over-long name can't go back out in a request's text member. I will put both rules in CloudNames as CloudIsAcceptedProgressName (safe, accepted, UTF-8 size within kCloudTextLimit) and CloudIsAcceptedPatientName (that rule plus name == name.trimmed()). Both query filters and CloudDownloadPatient will call them, so the places can't drift again, and this file no longer needs DataNames.h.

I'm probably dropping IsStagingName from the download because IsAcceptedDataName is meant to refuse reserved names. That needs a look in DataNames. Tests should cover padded patient names, names one byte over the limit, and staging-like progress names being skipped in query results.